The language tests only exercise translations the test itself sets up. Nothing checks that the Kazakh translation file built from the repository, placed next to the executable the way the program finds it, actually translates the application. A stale or broken kaz.lng could ship unnoticed. I want a test that installs the real built file, switches to Kazakh and confirms that the period name, the household window title and the period dialog's fixed texts really change, then switch back to Russian and confirm everything is restored.

The existing language tests cover reference names and dialog retranslation, but none loads the actual translation file produced by the build. The build probably exposes its path to tests through a compile definition (RUVO_KAZ_LNG). The program looks for kaz.lng in its executable directory, so the test should copy the built file to m_tdb->exeDir() under that name. That covers the file itself and where the program looks for it.

I don't want the expected Kazakh strings hardcoded. I load the same file into a separate QTranslator and ask it for "Июль" in the PeriodList context and "Ловарник" in Catalog::Context with disambiguation "a25". Both must be non-empty, otherwise the file lacks the entries. After chooseLanguage(Kazakh), hasTranslations() should be true, PeriodName should equal the translated month plus " 2015", and the window title should start with the translated household name followed by " (".

For the period dialog I prepare TFSelPeriod for period 7, take its fixed texts in Russian, switch to Kazakh and check the counts match and that every text differs. "OK" is the one exception because it is the same in both languages. Then I switch back to Russian and check that the texts and the "Июль 2015" period name come back exactly. That pins both the forward and reverse retranslation. The test slot must also be declared in the private slots list.